The test launcher does not build the shared work windows: the progress bar, the scan window and the picture window. Pages that expect them, such as the new Quake 1 and Quake 2 mod pages, find nothing in the context. The test harness should create them once, the way the program does, and point the shared context at them. It also needs the bar picture those windows load.

Today `Launcher::create()` builds only the setup, hub and startup windows. `LauncherContext` now carries `fbar`, `fscan` and `ffatpic` pointers that every page shares, and they default to null. The hub is about to hand the Q1Mod and Q2Mod slots to `ModPage`, which probably reaches those windows through the context. So the launcher has to own them and fill the context before `Tfsetup` is constructed, in case the setup or hub constructors already read them. I create `Tffatpic` and `Tfscan` with no arguments. `Tfbar` takes `ctx`, so I build it while the context's own pointers are still empty.

`WritePictures` gains a 350×55 "bar.bmp", because `Tfbar` probably loads that file at startup. The destructor resets `fscan`, `fbar` and `ffatpic` last, after the pages that may still point at them are gone. A test should check that after `create()` all three context pointers are non-null and match the owned objects. It should also check that opening a mod page raises no fatals.